The batch mode of glucosim writes only the three tab-separated tables. It cannot report a version, has no CSV or plot output, and gives no record of which inputs produced a run. Files are saved one at a time, so a failure can leave a mix of old and new results, and an output could overwrite an input. Without --params it looks for the parameter file only in the current directory, which differs from the windowed program. Non-finite simulation results pass silently. Batch runs should be reproducible, reliable to write and easy to feed into other tools.

Today runBatch loads the experiment, parameters and glucose, simulates, creates the output directory, and then writes resultats.txt, glucosa.txt and, when optimising, optimitzacio.txt. A small save lambda writes each table with saveTable in turn. If the second write fails, the first file has already been replaced. Nothing checks whether --out points at the folder holding the input files, so a run can clobber data. The parameter path defaults to kParameterFileName resolved against the working directory. The windowed program instead looks next to the experiment file first, so the two modes can read different parameters. A run that produces NaN or INF still exits 0 with no warning.

I want every output gathered in memory as a list of path and bytes pairs, then committed together through a shared saveTables. That function writes temporaries in the destination folder and only renames them when all of them succeeded. It also refuses any target that is the same file as an input. The list of names is built before loading any data, so the refusal check runs before the simulation does any work. The same check runs again when saving, and the GUI's saveGrid goes through the same routine. I prefer this to the old lambda with per-file error printing, because an all-or-nothing commit is the only way to avoid half-updated result sets. It also gives one error message I can return through dataError with exit code 1.

New outputs: metrics.csv and run.json are always written. run.json records the version, the input paths with SHA-256, the patient, the mode, the criterion and the chosen pair, so a run can be traced later. --csv adds a long-format glucose CSV plus CSV versions of the results and optimisation tables with exact numbers. --plots adds the PNG charts. Drawing belongs in the UI layer, so runBatch takes a PlotRenderer. If that renderer is empty, --plots is a usage error. plotFileNames lists experiment_01.png through experiment_24.png (zero-padded below 10), overview.png, roc.png and, when optimising, criterion.png. The refusal check can then know every plot name before anything is rendered.

Option parsing needs --csv and --plots treated as value-less flags like --batch. --version must be recognised both by isBatchInvocation and by the early help loop. --optimise now also accepts 4, the maximum-coverage criterion. Any user text echoed back in an error goes through printable, so control bytes or very long paths cannot mess up the terminal. Without --params, the loader gets the candidate list from parameterFileCandidates(o.experiment). Loader warnings are printed, and data->parameterPath tells me which candidate was actually used, which the input list needs.

After the simulation I collect nonFiniteWarnings. The tables are still saved, because they are useful for diagnosis, but the exit code becomes 3, and the help text documents that. The help text also has to describe the new options, the atomic replacement, the refusal, and the new parameter lookup order.

Tests should cover:
- --out equal to the input folder, with names that collide: it must fail before simulating and leave the inputs untouched.
- A write failure part-way: no destination changes.
- --plots without a renderer: exit 2.
- The plot names, including the zero padding and criterion.png only when optimising.
- --optimise 4 accepted and 5 rejected.
- --csv or --plots given with =value: rejected.
- --version output.
- Exit 3 on non-finite results.
- A parameter file beside the experiment preferred over one in the current directory.